The integer-parsing test for the standard syntax hardcodes 64-bit limits for `long`. On Windows, `long` is 32 bits, so those rows are wrong there. The test should check the real maximum, the real minimum and the first overflowing value of `long` on any platform. That matters because the test suite is being brought up on Windows.

The `StandardSyntaks` table in the `TolkHeltall` test has three boundary rows written as 64-bit literals. They give 9223372036854775807 as the largest accepted value, -9223372036854775808 as the smallest, and 9223372036854775808 as the first value to reject. The expected type is `long`, and on Windows that is 32 bits. There the literal `9223372036854775807L` does not fit in `long`, and the rows claim the parser accepts values it should reject. The test is simply wrong on that platform.

I don't want a Windows-only branch with different literals. Instead I'll derive the rows from `std::numeric_limits<long>` and build the input strings with `std::to_string`. That way one table covers both widths. For the overflow row I can't add one to the max in `long` without overflowing, so I cast to `unsigned long` first. Max plus one always fits in the unsigned type. A short comment should note that `long` is 64 bits here and 32 bits on Windows, and I need to include `<limits>`. The `$10000000000000000` row probably still overflows at both widths, so I'll leave it as it is.